Monster AI types 1006 and 1021 do nothing in the game today. The per-type update dispatch has no case for them, so they fall through to the default branch and never think or act. Each type should run its own update every frame, the same way 1007 already does.

UpdateMonster switches on the monster's type. 1005 goes through a static CSMonster1005::Update(actor, dt). 1007 is cast to CSMonster1007 and its member Update(dt) is called. Anything without a case, which now includes 1006 and 1021, hits the empty default and just sits there. The fix is to include their headers and add two cases that follow the 1007 pattern: a static_cast to CSMonster1006 or CSMonster1021, then a call to the member Update(dt). I'm choosing the member-call form over the static 1005 form because that is probably how these classes are declared. Their headers still need a look to confirm it.

Each new case needs its own break, and the existing 1007 case must keep its break so it doesn't fall into 1021. The cast is only valid if every actor whose type is 1006 or 1021 really was created as that class. The spawn path should be checked for that. A scenario test should spawn each type, tick it, and assert that its state actually advances.